When a session dies partway through a command on several files, the protocol says too little. Today a time-out on the first of three files selected for "Empfangen", "Senden" or deleting on the server fails only that file. The other two are dropped silently, or counted at best, and never named. The user cannot tell which files still need to be fetched, sent or removed. After a lost session, the first file should still fail with its cause. Then one "!" line should say the run ended early, give the reason, and name the files the command never reached, so they can be retried.

Here is what the code does now. TransferRuns::DownloadNext walks queue_.SendList with a range-for and breaks once queue_.CanContinueTransfer() turns false. Nothing records where it stopped, so after a time-out the only error line is the one for the file that hung. Deleting goes through DeleteNextFileOnServer. That function already computes how many entries it reached and sets tally_.stopped, but it returns void. reportUnfinishedRun turns the tally into a line like "2 Dateien nicht gesendet, 1 Datei nicht gelöscht". That line counts files but never names them, and downloads seem to have no such line at all.

The cause is plain: the point where the loop stopped is thrown away. I want each command to know its stop index and report from it. For downloads, I turn the loop into one driven by an index, next. Whatever next holds after the loop is the first file not handled, and a new reportNotReached(next, local, done) gathers the files from there to the end. The local flag exists because an upload should name the local paths the user picked, while downloads and deletes name server paths. For deleting, DeleteNextFileOnServer returns the reached count. A small wrapper, DeleteClientFiles, notes every ServerFile before the run and reports files.mid(reached).

Extending reportUnfinishedRun would be the obvious route, but it works only from tally counts and cannot name anything. So I put the writing in a shared TransferQueue::ReportFilesNotReached. It takes the list and a verb phrase, "nicht empfangen", "nicht gesendet" or "nicht gelöscht". Its line starts "!Der Lauf endet vorzeitig, " followed by connection_.SessionLossText(), as the existing message does. I also lift the singular/plural helper out as fileCount, so both messages say "1 Datei" and "2 Dateien" the same way.

There are several edge cases. If the user cancelled, the line is suppressed, as reportUnfinishedRun already does. An empty remainder writes nothing. A long selection must not flood the protocol, so I name at most kMaxNamedFiles and add "und N weitere" for the rest. File names can hold control characters, so the whole line goes through EscapeControlChars. The error sound plays as it does for the other unfinished-run line. One thing still needs a look: reportUnfinishedRun also fires on tally_.stopped, and it might add a second count-only line for the same upload or delete run. The test expects exactly two error lines, so those two reports must not both speak.

The test goes into the cut-downloads suite, and its header comment grows a sentence on this case. It uses the scripted hostile server in three modes. Two modes answer the first RETR or STOR with 150 and then stay silent ("early-reset:...:never"), and one never answers the first DELE ("silent-at:DELE:1"). Each mode drives the matching action over good.txt, second.txt and third.txt. Uploads get real local files and a local selection. Downloads and deletes get extra server items, and an idle pass lets the selection switch the command. A timeout of 2 seconds keeps the test short. The deletion's confirmation is answered Yes.

The test should pin down the following. The session is no longer ready. There are exactly two error lines: the first names good.txt, and the second carries the session-loss text, probably "keine Antwort des Servers" for a time-out, plus the exact phrase. Those phrases are "2 Dateien nicht empfangen: /dl/second.txt, /dl/third.txt", the matching upload line with the local root substituted, and the deletion line. For downloads it should also confirm that no local second.txt was created. Should the line count differ, the test skips the content checks so the failure stays readable.